The Tools menu offers no way to see which officers changed between one save and the next, so players cannot tell who was discovered, moved or appeared. Wanted: a "바뀐 장수(&Changes)..." entry with Ctrl+D at the end of the Tools menu, with the menu test expecting it.

This test keeps two parallel tables for the four popups: one holds the expected label of each menu entry, with an empty QString() for a separator, and the other holds the matching command ids, with kSeparator in the same place. For Tools, both tables end today at the filter entry, "장수 거르기(&Filter)\tCtrl+F" and Command::FocusFilter. The menu definition is gaining Item(Command::ShowChanges) right after FocusFilter, and the command table gives it the label "바뀐 장수(&Changes)...\tCtrl+D". Without a matching update here, this test would fail on the Tools menu.

I am appending the label, with its exact tab and shortcut text, to the Tools row of the label table. I am appending Command::ShowChanges at the same position in the id table. The two rows have to stay the same length and in the same order, or the loop pairs labels with the wrong commands. No new separator is needed. The View, File and About rows stay as they are. The command enables only while a save is loaded, which probably matters only to the tests that check enabled states. That still needs a look.